Today, a frequency the radio cannot take is quietly swapped for another value: the first band's lower edge in the channel editor, or "taken instead" in the command line. Users are left with data they never typed. Such a frequency should be refused instead. The warning should name the radio's bands in MHz so the user knows which values work.

At present every place that commits a frequency (the channel grid, the channel editor, the frequency-mode editor, and the command line) reports a replacement. It shows only Lang().ErrRange, or a text ending in "taken instead". The message never says what range would have worked. Once these paths refuse the value rather than replace it, each of them needs the same message: the range error plus the bands. Writing that text four times would let the copies drift apart. So I am putting one FrequencyRefusal(doc) in this language file next to the other translatable texts. It reads a new extra text, "Bands", whose default is "Bands: %1 MHz". It fills %1 with BandList(doc) from core/ChannelEditing.h and puts the result below ErrRange on a new line.

A translator may leave out %1. In that case I keep their text as it is and do not append the list, so a bad translation still shows something readable. Callers add their own prefix, such as the channel, group name or Caution. A test should check the default text with a known document's bands. It should also check that a translation without %1 passes through unchanged.